Restoring a workspace package trusts each central directory record's offset as it stands. A crafted archive can point several entries at the same stored bytes, so a small file restores into far more data than it holds. Restore should refuse any archive whose entries share or overlap their bytes. It should fail with a clear "invalid ZIP" message and must not create anything in the destination folder. This needs a test archive that builds such overlapping entries, placed next to the existing ZIP64 cases, so the refusal stays covered.

The restore path reads the central directory and checks that `workspace.md` and `board.md` are present. It then creates a staging directory under the parent and unpacks each entry from the local offset its record gives. Nothing checks that two records don't name the same local header. An archive can store one payload once and list it under many names, and each copy gets written out in full. The fix belongs in `restore_workspace_package` and runs after the root-file check but before `TempDir::create`, so a refused archive leaves the destination untouched.

A cap on total uncompressed size or on the compression ratio would limit the damage, but it would be a guess at a number and would not say what is actually wrong. Requiring entries to occupy disjoint bytes is exact. Each entry spans from its `local_offset` to `data_offset(e) + compressed`. I sort those spans and reject if any start falls before the previous end. Touching spans are fine, because the comparison is strictly less-than. Including the local header in the span, not just the data, catches records that point at the same header. An error from `data_offset` is passed on as it is. The message is built with `zip_error("entradas com dados sobrepostos")`, which the test expects to read as "arquivo ZIP inválido: entradas com dados sobrepostos".

For the test I extend the existing `zip64_everywhere` helper rather than writing a new archive builder. It already emits stored entries with sizes and offsets only in ZIP64 fields, which is the hardest layout for the reader. A defaulted `last_shares_data` flag keeps the current caller unchanged. When it is set, the last entry's offset is the previous entry's offset. The loop still emits that entry's local header and data, so the CRC and the central record come out as usual, and then it truncates `out` back to where it stood before them. The central directory offset is therefore computed right after the truncation. I track `previous_offset` per iteration so the shared record points at the preceding local header.

One subtlety is that the shared record points at a local header carrying the other entry's name. I use names of equal length, "a.md" and "b.md", with identical data. That way the header's name length and the data position agree with what the reader computes, and the archive is rejected for the overlap alone and not for some other inconsistency.

The test builds the four-entry archive with the two root files first, so the root-file check passes. It asserts the exact error text and asserts that the `restores` directory is still empty afterwards. That last check pins down the ordering: the refusal must come before staging. The existing ZIP64 test keeps its default argument and should still pass unchanged.